The benchmarks cover looking a voice up in an already-open pack. They do not cover opening the pack and reading its table, which the player does the first time it needs a voice. That cost should be measured at both pack sizes already used, so changes to how the name index is built can be judged.

BM_FindVoice times Find on packs of 200 and 20000 members. Nothing times PackReader's load path. Today that path collects a hash and an index for every named entry and sorts them. I am replacing the sort with an open-addressing table of at least twice as many slots, filled in index order so the first entry of a name is still met first. The build cost is what changes, so I want a number for it next to the lookup numbers.

The new benchmark builds a fresh PackReader each iteration so every Open does the full work. It calls SkipWithError if the pack cannot be read, and passes entries().data() to DoNotOptimize. It reuses the Pack helper and the same two sizes. Opening costs far more than a lookup, so I report it in microseconds. File reads are probably part of what it measures. Separately, a test should still pin down that duplicate names resolve to the first entry.